When removing a device from the account's device list fails, the page only says "Failed to remove device." even when the server explains why. Users should see the server's stated reason when one is given, with the generic text kept as a fallback, so they can act on it.

Today `AccountDevicesPage::remove` calls `m_account->removeDevice` and ignores the JSON body in its callback. On failure it always shows "Failed to remove device." Any explanation the server put in the response is lost. The other account pages are moving to surface the server's reason: the client gets a static `AccountClient::reasonOf` that reads the trimmed "message" field, and `AccountPageParts::failureText` picks between that reason and a fallback. The device page should follow the same pattern.

`removeDevice` already hands the raw body to its callback, so I don't need to change its signature the way the `ResultCallback` users did. I can capture the body and build the failure text from `reasonOf(body)` with the old string as the fallback. The success path stays as it is: it shows "Device removed." and calls `refresh()`. If the server sends no message, or only whitespace, the generic text should still appear. A test should cover a failure body with a message, one with none, and a success.